The headless audio device always keeps the last minute of mixed output, even when nothing ever reads it. A stage run has no listener, yet it still pays to store and trim that record. I want callers to be able to choose how many seconds of output are kept, including none. Voices must still be mixed so they finish at the right time. The record must still hold the latest stretch, in order, however the clock is stepped.

Today CatchUpLocked mixes chunks and appends every one to m_heard, with a fixed kHeardLimit of a minute of stereo samples at kMixRate. When no voice is playing it appends up to that minute of silence. It trims to the limit once the buffer passes twice the limit, and trims again at the end of every catch-up. I plan to turn the limit into a member, m_heardLimit, which defaults to a minute, and to add SetHeardSeconds to set it under the mutex and cut the current record right away. With a limit of 0 the mixed chunk is not stored, but MixLocked still runs, so voices advance and stop at their end. I rejected skipping the mix, because voice status would then freeze. The trim at the end of every catch-up goes away, since moving the front of the buffer each game frame costs more than the mixing. The buffer may then grow to twice the limit, so TakeMixed cuts its result down to the limit. The stage-run host probably needs to call SetHeardSeconds(0).

The test should set one second and play a two-second voice. It then steps the clock in 150 sixtieth-of-a-second steps, which is 2.5 seconds. It checks that exactly one second of stereo comes back, that about half of it is audible, that the first sample is nonzero and that the last is silent. It then sets 0 and plays the voice again. It expects an empty record while GetStatus still reports the voice stopped.